The fuzz entry points and the golden-case runner each carry their own copy of a small guard class. It switches the working folder for a scope and puts the caller's folder back at the end, even when an exception leaves the scope. The two copies are the same code under different names, InFolder and CurrentDirectory, so a fix to one can silently miss the other. I want a single shared version that both test harnesses use. Their behaviour should stay exactly as it is: run in the scratch or work folder, then restore the caller's directory.

Right now the fuzz driver defines InFolder in an anonymous-style local scope. Its constructor records fs::current_path() and then moves into the given folder. Its destructor moves back using the error_code overload, so restoring never throws, and copying is deleted. EntryPoints uses it in its constructor around booting the fuzz codeset, and in saved, readbuffer, walk and rawdecode, because the drivers name scratch files relative to dir_ and some directives change the working folder. The golden runner has a CurrentDirectory class with an identical body, used around the run of a case in GoldenCase::run. The duplication exists only because each harness grew its own guard.

My plan is to move one definition into a shared test support header, support/CurrentDirectory.h in namespace test, next to FakePlatform. I'll delete both local classes and refer to it as test::CurrentDirectory at each call site. Keeping the golden runner's name means only its namespace qualifier changes. The fuzz side gets a name change, but the meaning doesn't change. I'm not folding this into ScratchFolder or FileDepth, since those guard different things: removing the folder and closing open files. The fuzz comment explaining why it works relative to the scratch folder, because of platform-specific absolute names, goes away with the class. If that rationale still matters, it should live in the shared header.

I need to keep the destructor non-throwing, because these guards unwind past exceptions from attempt() and from the engine. The shared version must use the error_code form when it restores. Nesting has to keep working too. EntryPoints' constructor holds a guard while calling run, and walk calls walkImage under its own guard. Each guard restores the directory it captured, so ordering is preserved as long as guards are scoped. I also have to confirm that the namespaces resolve. kestrel::fuzz and kestrel::golden should both see test:: as kestrel::test, which depends on where the header declares it. I should check that both build targets have the support directory on their include path.

A test should pin down three things. After a guarded scope ends, normally or by an exception, the current path equals what it was before. Inside the scope it equals the given folder. A directive that changes the folder mid-scope is still undone at the end. Running the existing golden cases and a short fuzz corpus pass should show no change in behaviour.